Large inline DATA blocks in ODX flash files are costly to load. The parser keeps the whole hex text, often twice the block's size, and decoding happens only afterwards. The cheaper path applies only when the text is one plain text node and the XML library frees with the C allocator. Other forms, such as CDATA sections or character references, fall back to a joined copy. I want inline data decoded while the document is read. The block must read exactly as its text in every form, and errors must be reported at the same character and with the same messages as today.

Today `ODX_enDecodeHex` works on a NUL-terminated text. It decodes in runs of 64 with `boDecodeRun`. A run is only read once it is known to hold no NUL, and a run that fails is redone by the exact one-byte loop. At the end it sorts the outcome in two branches. One branch handles "all wanted bytes done", which covers Ok/Empty, a trailing bad character, an odd count or TooLong. The other handles "stopped early", which covers BadChar, Empty, Odd or TooShort. Each branch rescans from the first undecoded byte to the end of the hex digits.

Decoding during parsing means working on the pieces the parser hands over. Those pieces have a length and no terminator, and a piece can end in the middle of a byte. `ODX_enDecodeHex` cannot take them without copying each piece to add a terminator, which is the copy I want to avoid. So I need a length-bounded decoder that takes whole pairs. It should use the 64-pair runs while `2 * (i + kRun) <= len` and the run decodes cleanly, then finish exactly until a bad pair or the end. It returns the bytes written and leaves a lone last digit unused. Whoever feeds it pieces has to carry that digit into the next piece. That parse-side code, and how `ODX__pu8DecodedData` reports the digit count, still needs a careful look.

Errors must match, so the classification has to be one function that both paths call. Its inputs are the digit count at the start, whether another character follows, and `want`. A following character gives BadChar at the digit count. A count of `2 * want` gives Ok, or Empty when `want` is 0. Zero digits gives Empty, an odd count gives Odd, and fewer than wanted gives TooShort. More than wanted gives TooLong, with the position reset to `2 * want`. I checked this against both old branches, including TooLong at `2 * want` and Odd at the end of the digits, and the positions agree. `ODX_enDecodeHex` then ends with one scan from `start + 2 * i` and one call. `getInternFlashData` calls the same classifier with "no more" and the parsed digit count.

That caller changes too. It drops the in-place decode and its guards on text-node content, dict ownership and `xmlFree`. Blocks of at least `ODX_TAKE_OVER_MIN` with a single reference take over the decoded bytes. Smaller or shared blocks are copied. Both new functions get declarations beside `ODX_enDecodeHex`.

A test should build a large block of 100000 bytes with mixed-case digits and check that it reads back byte for byte in these forms:
- plain text
- a character reference
- a CDATA section starting inside a byte
- a CDATA section first

The failing cases must give today's messages at today's positions: a blank at 150001, a line end at 200000, odd and short counts, extra digits at 200000, and markup being refused.